Subtitle files that start with a byte-order mark do not load properly. A UTF-8 file with a mark is treated as raw bytes, so the mark sticks to the first line and a MicroDVD file with one is rejected as unsupported. UTF-16 files, in either byte order, come through as garbage full of zero bytes. Editors on Windows often save subtitles this way. SRT and MicroDVD reading, and the quick look at a file's first lines, should recognise such a mark and treat the file as Unicode text. The result should be UTF-8, whichever character set the user has picked.

Right now the readers hand the result of ReadFileBytes straight to TextLines. The only rules that apply are line feeds, dropped carriage returns and Ctrl-Z; nothing is ever decoded. ReadFirstLines streams the file in 64 KiB chunks under the same rules. Because of this, a UTF-8 mark ends up at the front of line one. That is why a MicroDVD file beginning with the mark before "{1}{1}25" fails its first-brace check. UTF-16 input is read byte by byte, so every ASCII character is followed or preceded by a zero byte.

I want to handle the mark once, before the line rules run. A small classifier, MarkOf, looks at the leading bytes: EF BB BF means UTF-8, FF FE means UTF-16LE, FE FF means UTF-16BE. WithoutMark then strips the UTF-8 mark in place with a memmove. For UTF-16 it converts everything after the two-byte mark to UTF-8 through Utf16ToUtf8 from common/Utf8.h and returns a new Bytes. ReadTextFile wraps ReadFileBytes and reports through a bool whether a mark was found. ReadSrt and ReadMicroDvd can pass s.Utf8 as that flag, so the text counts as UTF-8 whatever charset is chosen. I prefer this to teaching TextLines about encodings, because TextLines stays byte-based and the header comment only needs its one new exception.

ReadFirstLines is trickier, since it reads in chunks. I only check the first chunk. With a UTF-8 mark I start scanning at offset 3. With a UTF-16 mark, converting chunk by chunk would run into code units and surrogate pairs split across the buffer edge. So in that case I read the whole file with ReadTextFile, take lines from TextLines and cut each one to keep bytes. The header has to say that a UTF-16 file is read whole. A file shorter than the mark simply gets no match, because substr clamps the length.

On the testing side, the MicroDVD case with a UTF-8 mark has to come out of the "unsupported" list, since it now loads. The SRT fuzzer's bound of one entry per 29 bytes no longer holds for UTF-16 input, because conversion can make the text up to half as long again. For input starting with either UTF-16 mark, that limit needs loosening. New tests should cover all three marks, an odd trailing byte in UTF-16, the flag being set, and ReadFirstLines giving the same lines as a full read.